The smooth cubic command (S) in the path reader needs test coverage like the smooth quadratic (T) has. When S follows a line rather than a cubic, its first control point must sit on the current point, not be reflected from an older curve's control. Existing tests probably do not catch a wrong control point, so outlines could come out bent.

The CurvesFlattenIntoFixedSteps test already covers T after a line: "M0 0 Q50 100 100 0 L200 0 T300 0" must yield 12 edges, because the T turns into a straight horizontal run that stores nothing. There is no matching check for S. A reader that keeps the last cubic control across the L would reflect (100, 100) about (200, 0) and get (300, -100). That gives y = 0 at t = 0.5, which can look plausible. I first need to confirm what the reader does now, then pin the rule with "M0 0 C0 100 100 100 100 0 L200 0 S300 100 300 0".

The horizontal L adds no edges, so I assert 32 edges in total. Edge 23 is probably the midpoint of the second curve, and its y1 must be 37.5, the B(0.5) value with the first control on (200, 0). A count check alone would not tell the two control points apart. In the earlier reflected case I also check edge 14 at x1 = 125, B(0.25) of the second curve, so the reflected control (150, -100) is checked beyond its single y value.